When a friend (ゆずは or ななえ) visits, her lines carry no tone. Every other spoken line can be classified by mood, but her self-introduction, chatter, costume-gift line and bad-mood line cannot. So anything that reasons about tone has nothing to go on during a visit.

Each of ゆずは's 11 lines and ななえ's 8 lines, plus each friend's bad-mood line, should get a fitting tone. A friend's face and clip must stay as they are now.

Separately, ゆずは's handicraft-club line should write すっごくたのしい in kana rather than 楽しい.

Right now the header holds each friend's lines as plain arrays: kYuzuhaLines has 11 entries and kNanaeLines has 8. Each friend also has a single bad-mood line, which replaces any line while the heroine is upset. None of these carry mood information. Pose idle lines, by contrast, bundle text, face, clip and a Tone, and costume comments are getting a tone lookup too. The friends' lines are the gap.

I'm adding parallel constexpr arrays of Tone, one per friend, each sized exactly like its line array, plus a bad-mood tone for each friend. That needs the tones header included here. I could have turned the line arrays into structs, the way PoseIdleLine does. But anything that indexes kYuzuhaLines or kNanaeLines as QStringView would then have to change. A parallel array leaves those users untouched. It also matches the comment's intent: only the tone is new, and the face and clip stay as they were.

The tone picks follow the text. The test-worry line is Playful. "What does Mirel like to eat?" is Curious. "The teacher's talks make me sleepy" is Tired. ななえ's account of the heroine being angry, and both bad-mood lines, are Troubled. I'm deliberately using only tones that already exist, not the newly added ones such as Pensive or Sorry.

One edge case matters. A std::array with fewer initialisers than its size compiles without complaint and fills the rest with the zero value, which is probably Unset. So I'll count the entries carefully: 11 and 8. A test should pin down that each tone array has the same length as its line array and that no entry, bad-mood tone included, is Unset.

The kana change to ゆずは's line is text only and doesn't shift any index. I still need to look at the code that plays a friend's line during a visit, so it reads the tone at the same index, and picks the bad-mood tone whenever it picks the bad-mood line.